The device password prompt needs a firm input limit. The device takes at most twenty bytes of password in GBK, but a plain character count lets a user type more than that once Chinese characters are involved, and a password could end in a cut-off double-byte character. Typing should stop at twenty GBK bytes, never admitting half of a character. A character GBK cannot encode should be refused with a message before anything is sent to the device. Cancelling should leave the field empty.

The password dialog shown before talking to a device has to respect the device's byte limit, and this test file does not yet exercise that dialog. The obvious tool, QLineEdit's maxLength, counts UTF-16 units, so a limit of twenty would admit twenty Chinese characters, which is forty GBK bytes. The limit has to be measured in GBK bytes as the user types, and a two-byte character that would cross the boundary must be dropped whole. For the test I need the dialog to expose its field through passwordEdit(). I also want the field in Password echo mode. I drive it with test::typeText, so input goes through real key handling and not a direct setText. That gives three cases: twenty-one ASCII letters keep only twenty; eleven Chinese characters keep ten, which is exactly twenty bytes; and "a" followed by ten Chinese characters keeps nine, because the tenth would need bytes twenty and twenty-one.

A character GBK cannot represent has no byte length to count against, so I check it at accept instead. The test puts such a string in with setText and calls accept(). It then pins that exactly the kMsgNotGbk box appears, the dialog stays visible, and session.lastPassword stays empty, so nothing was recorded as sent. After reject() the field must be empty so the typed password does not linger. Separately, CMyPropertyPage7::checkLength gets an early return when config() is absent, before it compares against the stored password.